Every kavro-cli subcommand builds its own usage text as a hand-written string. Each one also repeats the same steps: check for --help, reject unknown options, and pass its command name and usage into every error call. In export, the list of accepted valued options is kept apart from the help text. The two can drift, so an option can be accepted but not documented, or the reverse. I want each command to declare its name, operands, summary, description, options and notes once. Help, option checking and error messages should all come from that one declaration, so the commands stay consistent and are easier to extend.

Right now CmdExport takes argc and argv and copies kCalcValuedOptions into a list of valued options. It then pushes "--power", "--x", "--y", "--z", "--zenith" and "--azimuth" onto that list and builds an Args from it, passing "--magnetic" as a flag. After that it checks HelpAsked and BadOption itself. The help lives in a separate kUsage string made from a literal, kCalcOptionsHelp, and further literals. Every failure path calls UsageError("export", ..., usage), and the segmentation failure prints "kavro-cli export: ..." to stderr directly. The option names therefore appear three times: in the valued list, in the usage text, and in the Has/Value calls. Nothing ties those three together. The old text even said "likewise --y, --z" instead of giving those options their own lines.

The cause of the problem is that every command carries its own parser setup and help text, and the other commands (info, convert, pattern, optimise) repeat the same setup. Moving all of them to a declarative descriptor fixes it. The descriptor gives name, operands, summary, description, option groups and notes, plus a run function that takes an already-parsed CommandLine. The shared dispatcher can then handle --help and unknown options, and the CommandLine can prefix errors with the command name. I prefer this to a helper that only builds the usage string, because a helper like that would still leave the accepted-option list apart from the documented one. With the descriptor, the option groups are the only source for both help and parsing.

For export, I declare kExportCommand with CalcOptionGroup() as the first group, then a "near:" group and a "far:" group. --magnetic gets an empty value name, which probably marks it as a flag. --y and --z get their own entries with the same default text as --x. The notes keep the step-of-0 remark and the exit-code text unchanged. RunExport is forward-declared in an anonymous namespace so the descriptor can reference it, and the definition goes in a later anonymous namespace together with ParseAxis. ReadCalcOptions now takes only the args and options, since the command name and usage travel with the CommandLine. The include moves from cli/options.h to cli/calc_options.h, which is probably where CalcOptionGroup and the calc reading now live.

The checks in RunExport do not change: exactly three operands, the kind must be currents, near or far, power must satisfy !(power >= 0) being false so NaN is still rejected, and each axis is a START,STEP,COUNT triple. Only the reporting moves to args.UsageError. The segmentation message now goes through args.Error(..., 1). I need to confirm that Error prints the "kavro-cli export:" prefix and treats the second argument the way I expect, and that it does not itself decide the exit code, because the caller still returns 1 explicitly. The condition !run.reasonShown still controls whether the message appears.

Beyond this file, commands.h has to declare Command, OptionGroup, CommandLine and the kXCommand constants. The dispatcher has to register kExportCommand in place of CmdExport, and CalcOptionGroup has to reproduce what kCalcValuedOptions and kCalcOptionsHelp used to cover. The optimise command uses repeatable options, so the parser needs to support those as well.

Tests should check several things. "export --help" should list every option, including --y and --z, under the near: and far: headings. An unknown option should give exit code 2 with the export prefix. A wrong operand count and a bad kind should give the same messages as before. "--power -1" and a malformed "--x" should be rejected. --magnetic should still be accepted without a value, and a valued option with no value should still be an error.